In the colour slots dialog, the colour swatches only respond to the mouse. A keyboard user cannot reach a swatch with Tab or pick its colour, so choosing a slot colour is impossible without a pointer. Each swatch should take the keyboard focus in the normal Tab order. It should show clearly, in the desktop's highlight colour, when it has the focus. Pressing Space, Return or Enter on it should pick the slot's colour exactly as a click does.

TColorSwatch is a QLabel that overrides only mousePressEvent, and that override is the sole path to the OnClick callback. A QLabel takes no focus by default, so Tab skips the swatches and no key can trigger them. I'll give the swatch Qt::StrongFocus so that both Tab and a click focus it. I'll also add a keyPressEvent that calls OnClick(slot_) for Space, Return and Enter, checking first that OnClick is set. Every other key goes to QLabel::keyPressEvent, so Tab and Escape keep working. I'm overriding the swatch itself rather than putting an event filter on the form, because the swatch already owns the click handling and a filter would scatter it. The header comment and the declaration need updating to match.

The swatch is painted with a bare style sheet set in ShowSlot. A focused label would then look just like the others. I'll wrap the current rules in a QLabel selector and append a QLabel:focus rule that draws a 2px border in palette(highlight), so it follows the desktop theme. Both branches need it: the empty slot with the grey border, and the coloured slot with its background and ink colour. A test should check that Tab lands on a swatch and that Space or Return there fires OnClick with the right slot. It should also check that other keys do nothing, and that nothing breaks when OnClick is unset.